The Database window can fail to come back if it is reopened just after being closed, because it can reuse the subwindow that is still being torn down. The Design window already handles this. Both single-instance MDI windows should behave the same reliable way when reopened.

Today showDatabaseWindow keeps a static QPointer<FrmDatabase>. If it is set, the window's parent is a QMdiSubWindow, and that subwindow belongs to the same area, the function restores it when minimized and activates it. Otherwise it creates a new FrmDatabase, adds it with WA_DeleteOnClose on the subwindow, shows it and activates it. showDesignWindow has the same logic, but it also checks area->subWindowList().contains(sub), because a window closed a moment ago is out of the area's list but not yet deleted. It also marks the widget itself WA_DeleteOnClose. The Database version lacks that check. So an open right after a close can activate a dying subwindow instead of building a new one.

Rather than copy the missing check into one more place, I'll move the whole pattern into one templated helper, platform::showSingleSubWindow, in platform/mdi.h. Both callers then reduce to one line and cannot drift apart again. The helper should take the stricter Design behaviour: the subWindowList check and delete-on-close for both widget and subwindow. Other single-instance windows probably follow the same pattern and still need a look. A test should cover four cases: closing and reopening at once gives a fresh, visible, active window; a second open while one is shown activates the same instance; a minimized one is restored; and a different area gets its own window.